A new per-user rights row always comes out at level 0 with every right False, so a caller that wants some rights granted at once has to create the row and then write it again. Code that needs the user's whole rights row, or the main file's user directory (listing accounts, checking a name and password, reading an account's row), has nothing to call here and must write its own queries. These operations should live in one place. The wanted result is rows created with chosen rights already True, and one shared way to read users and accounts.

Today `Creo` inserts only `Usuario` and `Nivel` with 0, relying on the other columns to default. `Leo` reads the level and the asked-for fields by position, and when that fails it falls back to an inline `SELECT *` on `Usuarios` for the user. I will move that fallback query into its own whole-row reader and call it from `Leo`, so there is one query for it instead of copies. Since the editor asks `Leo` for the same fields each time, I will also build its statement once and keep it per thread, rebuilding it only when the field list changes.

For creation, I will give `Creo` an optional list of rights that defaults to empty. Existing calls stay valid and still get level 0 with nothing granted. Each granted name goes into the column list through `IdentificadorSQL` with a bound value of 1, so names are quoted the same way as elsewhere. A name the file lacks probably makes the insert fail rather than being skipped. Repeated names are not filtered, so callers should not pass duplicates.

The account directory is a different table: the main file's `Usuarios`, keyed by `Código`. So it goes in its own nested namespace and is not mixed with the rights functions. Listing orders by `Nombre` ignoring case, then by `Código`. The verification query binds both texts and compares them ignoring case. It takes the lowest code on a tie and returns that account's three record-editing rights, whose fields default to true. Callers that query these tables directly probably need moving over, and that still needs a look. Tests should check that a row created with granted rights has those set and the rest False. They should also cover a missing user giving nothing, the case-insensitive listing order, and verification picking the lowest code.